The still-image writers take their parameters as a mutable reference, and some of them hand back the palette they built by writing it into those parameters. Callers cannot pass parameters that are meant to stay fixed, and the output is hidden inside an input. The writers should take the parameters read-only and return the palette they produced, starting with the PCX writer.

Today writePcx takes a non-const TIOParams&, reads the compression setting from a flat pcxCompression field, and returns nothing. The header comments say the BMP and TGA writers leave their palette in colorMap, so a caller has to read a field of its own input to learn what was written. That is why the parameters cannot be const. The fix is to make the parameters const and return a WriteResult holding the palette. For PCX, that palette is the one from the IndexedPicture the writer already builds. I move indexed.palette into the result after the final flush and the 100% progress report.

The parameters are being grouped per format in the same pass, so I read params.pcx.compression in place of pcxCompression. For true-colour output the palette is probably empty, which is fine. The shared Writer typedef in the tests and the declarations in the header change shape along with this. A test should check that the returned palette matches the colours in the file, the way the BMP two-colour test does.